The remap and warp tests pick their instruction sets with a private helper. It lists scalar, plus AVX2 and AVX-512 when the CPU reports them. The detector tests have their own helper and their own path-holding class, so the suites can drift apart on which paths count as offered. In the remap and warp loops, the kernel gets an explicit instruction set, but the process-wide cap is left alone. Anything that dispatches on that cap still runs on the widest path. Every suite should use one shared definition of the offered paths, and each per-path iteration should hold the whole library to that path.

Today the remap test file has an anonymous-namespace `isas()` that always starts with `Isa::Scalar` and adds `Isa::Avx2` and `Isa::Avx512` when `detected_isa()` is at least that level. Six test cases loop over it: the random-map row kernels, the half-integer rounding case, the no-read-past-the-end case, the warp cross-ISA agreement case, and the two "stay inside their row" cases. Each loop passes `isa` straight to the kernel factory, such as `warp_row_kernel<T>(f, src, isa)`. That covers the kernel chosen at that call. It does nothing about the global cap set through `cap_isa`, so any helper that asks for the current instruction set runs at full width, whatever path the loop claims to test.

The detector side already solved this. Its support header had `Path`, `EVERY_PATH` and a `HoldPath` class that caps the ISA in its constructor and restores `Isa::Avx512` in its destructor. The flag `runs` is true when `isa <= detected_isa()`, and a skipped path is reported with a MESSAGE. The downscale tests there also had a third helper, `every_isa()`, walking the three sets and keeping those at or below `detected_isa()`. That is three sources of truth for one question. I'm moving the holding class and the path list into a shared `paths.hpp` under `test_paths`, with an `offered_paths()` function. The remap tests, the downscale tests and the field tests all draw from it. The field tests keep `EVERY_PATH` and change `detector_test::HoldPath` to `test_paths::HoldPath`.

I could keep the remap file's `isas()` and just add a hold around each iteration. But that leaves the list itself duplicated, and "offered" should probably also depend on what the build compiled in, not only on the CPU. That decision belongs in one place. I'm also not converting these template tests to `EVERY_PATH`. They are already templated over pixel kinds or sample types, and the loop structure reuses the expensive reference result across paths. A runtime loop over `offered_paths()` with a `HoldPath` per iteration keeps that reuse.

Ordering matters. I call `offered_paths()` once at the top of each test case, before any hold exists. A query made while a lower cap is in force could otherwise report fewer paths. The `HoldPath` is declared inside the loop body, so each iteration sets the cap and its destructor restores the default before the next one. Because the loop only visits offered paths, I don't check `hold.runs` there. The scalar reference in the warp tests, computed via `warp_row_kernel<T>(f, src, Isa::Scalar)`, stays outside the hold. It is the expectation, not the thing under test. `CAPTURE(int(isa))` stays where it already is, so a failure still names its path.

Other things need attention too. The detector support header drops its `<string>` and `sample/isa.hpp` includes in favour of `paths.hpp`. That means `HoldPath::name` and the skip message have to live in the new header, and the destructor must still restore the cap the rest of the suite expects. A `note_field` helper also gets pulled into two detector files through a using-declaration. I should check that it exists in the support header and is not a dangling name.

The existing assertions do the pinning: `got == expect` per path, guard samples untouched, and no faults past the page end. With the hold in place, they now exercise every helper on the path under test, not just the kernel entry point. It would also be worth a small check that `offered_paths()` always contains `Isa::Scalar` first, and that after a `HoldPath` scope ends the cap is back at its default.